When the phone hands over an SMS-STATUS-REPORT, the PDU decoder tries to read it as an ordinary delivered or stored message, so it either rejects it or produces garbage. Delivery reports need to be decoded so that a sent message can show whether it reached its recipient.

Right now DoConvertSms reads the first octet and branches only on bit 0: submit or deliver. A message type of 2 falls into the deliver path, which reads an originator, a protocol id and a coding scheme that a report doesn't have. ConvertToSms then retries with and without a centre part until something parses, and that can turn a report into a bogus message. I'll check the low two bits for type 2 and hand off to a separate DecodeStatusReport. It reads the reference, the recipient, two timestamps and the status. DecodeTimeStamp has to write into any FILETIME and zone, not just iDateSent, so its signature changes. I add iStatusReportRead so that once a report's first octet has been recognised, a failure stops the retry loop. A damaged report must never be re-read as a message.

Edge cases. A report cut off before its status octet must come back KErrCorrupt, so I check iTruncated after the reads. Trailing parameter indicator octets and padding are ignored. ResetDecodedFields must clear the reference, set iReportStatus back to -1 and zero iDischargeTime, so a record reused after a report isn't still a report. Tests should check the reference, the recipient, both times and the status; a report with a centre part and FF padding; a truncated report; and a record reused afterwards.